When `quor3-engine check` fails part-way, for example on a conversion error in a later category, it prints nothing. The matches already appended to the winners log go unseen. Each line should show as soon as it is logged, so the user sees what was written even when the check stops early.

Today `checkWinners` builds a vector of matches. For each one it appends the log line under the lock and pushes the match. Only after the whole loop finishes does the caller get the vector back. The CLI `check` command prints from that return value. So if a later category throws, the earlier matches are already in the log but the exception skips the printing. The existing `announce` callback does not help here. Going by the header, it runs without the lock and is meant for waiting on the user, and it is not tied to the moment the line lands in the log.

I'll add a second, optional callback, `logged`, that defaults to empty. It is called right after `appendTextLines` and `matches.push_back`, only when it is set. Existing callers keep working unchanged. The CLI passes an empty announce and a lambda that prints `logLine` with `std::endl`, so each line is flushed before any later failure. The header comment needs to say what `logged` means. A test should make a later category fail and check that the earlier lines were both logged and reported.